A handful of text and time helpers use capitalised names, among them TextToInt, TextToIntChecked, ShortTimestamp, LongTimestamp, Utf8ToGbk, UrlHost and TextBetweenView. Most of the codebase names functions in lowerCamelCase, such as gbkToUtf8, trimSpaces and gbkFind. These helpers should follow that convention so callers read consistently.

In this file, checkFrequency parses its text with TextToInt, and MonitorEngine::periodicBody stamps the end-of-round line with ShortTimestamp(m_clock). Right next to them are calls such as gbk, passBody and pauseFor, which are already lowerCamelCase. The odd ones out are the helpers themselves. Renaming them where they are declared is cleaner than adding lowercase aliases. Aliases would leave two spellings of each helper, and new code would keep picking the wrong one. So I rename them outright and update every caller in the same pass: the plan extractor, the plan runnability check, the health recording and the tests.

Behaviour must not change. The frequency check still rejects values below kMinimumFrequencySeconds, and the timestamp text stays the same. The existing tests already pin the outputs, for example "12/9 7:05" and the lossy "a?b" conversion, so they only need the new names. The TextToInt test suite keeps its suite name, since that is just a label. Afterwards I still need to search the project for any remaining capitalised uses.